CSV and JSON output from the decode tool cannot tell whether a decoded packet matched its protocol definition exactly or only loosely. Machine-readable reports should carry that distinction, so scripts can tell trustworthy decodes from likely ones without having to parse a marked-up protocol name.

Today the CSV header is "Input,Time,Protocol,Data,Length,Gap" when there are several inputs. Each row holds the protocol name straight from Columns. A tolerant second pass can now produce "likely" matches. The table shows those as "NEC?" through ListName, but putting a "?" into a CSV cell would spoil the protocol name for anyone filtering on it. So CSV keeps the plain ProtocolName and gets its own Match column right after Protocol. That column holds MatchText: "exact", "likely", or empty for unknown packets. JSON gets "match" and, for likely matches, "match_note". The plain table keeps its five columns.

This end-to-end test spawns the decoder over u8.wav and checks the CSV prefix. The prefix grows, so the substr length moves from 37 to 43. The Sony12 row must now read "exact" between the protocol and the data. The unit tests in the report's own test file cover the likely and unknown cases.